In the calendar dialog, switching to Hijri on a Gregorian day after 26 November 2076 turns the selection into nonsense, because the Hijri year would pass 1499. The dialog should refuse the switch and keep the day Gregorian, with the toggle unchanged.

Today TTUniFormCalendar::GChange takes whatever SwitchIntDateCalendar returns and stores it in SelectedDate, then flips IsHijri. For Gregorian days after 26 November 2076, the date header says the conversion now answers 0, because the Hijri year would pass 1499. That means GChange needs to stop trusting the result. Without a guard, the dialog would store 0 as the selected date and mark it Hijri. The fix is to check for 0 first. If the conversion returns 0, I put the G selector back to match the current IsHijri and return, leaving SelectedDate, IsHijri and the display as they are.

Clamping to 14991230 would be another option, but it would silently pick a different day, so refusing is the better choice. In the dialog test, I open on 20800101 in Gregorian mode and select index 1. Then I check that IsHijri stays false, SelectedDate stays 20800101, and the G item index is back at 0.